Quick Load and Compare with File overstate what they did. Quick Load's status reports how many values it sent, even when the board never confirmed writing them. Compare says "no register differs" even when the file was short or had unreadable lines, so some registers were never compared. Loading the differences from the Compare dialog does not say whether the board confirmed every write. The messages should count only what the board confirmed and only the registers actually compared, and name what was left out. Otherwise a user may trust a load or a comparison that only partly happened.

Today the Quick Load status reads "63 values sent, 0 not loaded (marked), 0 registers not read back." That "sent" count comes from the file, not from the board. If the board is silent, the status still talks about values as if they went out, and only the read-back count shows that something went wrong. I want the count to be values the board confirmed writing, set against the values attempted: "63 of 63 values written" for a file with one skipped line, and "0 of 64 values written … 64 registers not read back" when the board never answers. The "not loaded (marked)" and "not read back" parts stay as they are.

Compare has a similar gap. Its summary says "no register differs" whenever nothing it looked at differed. A ten-line file or a blank line leaves registers out, and that wording hides it. The fix is to keep "no register differs." only for a full comparison. In other cases the summary becomes "no difference in the N registers compared." followed by the file problems, worded for comparing rather than loading. The file-problems text is shared with Load, which says registers "were left unchanged". For Compare it needs to say they "were not compared". So that helper has to learn which use it serves. The same text goes into the status line joined by a space, and into the dialog's summary label joined by a newline. I am putting it in both places, not only the dialog, because a user who closes the dialog still sees the status.

The counts in the test table need care. A full 64-line file gives "no register differs." Ten lines give 7 registers compared, and one empty line at register 20 gives 60. So the compared count probably also leaves out the registers the chip sets itself, which Compare already skips. I expect three of those, all below 0A, and I need to check that against the register map and not assume it. Those chip-set registers must not be listed as "not compared" in this summary. Only file gaps are listed.

Load differences from the Compare dialog should also report what the board confirmed. When the echo stops right after the first of two writes (registers 06–07 and then 20), the status should begin "The board confirmed writing 2 of the 3 differing registers." followed by the compare summary. That means the load has to count per register from the write confirmations, not per command.

To test short files, the writeFile helper in this test file must be able to stop early. Right now any negative value writes an empty line. I will keep -1 as an empty line and let anything below -1 end the file there. The loop stops at the first such register, so a lambda returning -2 from k ≥ lines produces exactly that many lines. The comment on the helper needs to say this.

The tests should pin down the exact Quick Load wording with a good board and with a silent one. They should use a data-driven Compare case that checks the status and the dialog label together for a whole file, a truncated file, and a file with one blank line. They should also check a Compare load where the echo stops mid-way, using startsWith on the status, since the rest carries the file path. The existing test that expects "63 values sent" changes to the new wording.